Reading a binary plist into a value tree can take far more memory than the file justifies. Only strings, data and keys longer than 64 characters are read once and shared. A short string named from many references is decoded afresh, with a copy of its own, every time it is named. A 4 MiB list that names one 64-character string four million times took about 780 MB to read. Any string, data or key named from many places should be read at most twice and then shared, so memory follows the file's size and not its reference count.

Today the `Converter` behind `BinaryPlist::toValue` caches leaves by offset in `leaves_`, but only when `o.count` is over `kShort` (64). Anything at or under 64 is read straight away by `leaf`. Keys go in `keys_` while it holds fewer than 4096 entries. After that, only keys longer than `kShort` are kept. The idea was that a short leaf costs no more than the reference that names it. That holds for the bytes in the file. It does not hold for the decoded QString or QByteArray that each reference gets, because every such copy has its own allocation and header. So a list that repeats one short string millions of times grows the tree with no cap beyond the reference count.

Caching every short leaf would fix this, but then each string read once pays for a hash insertion and holds its value twice, and that is the common case. I want to keep the cheap path for leaves named once and only start sharing when an offset comes up a second time. For that I need to remember which offsets have been seen. A `std::vector<bool>` indexed by offset and sized to the list's byte length takes one bit per byte of input. That costs far less than a QSet of offsets, and lookup is constant time. Every object lies below `size_`, so the index is in range. The constructor therefore takes the byte count, and `toValue` passes `size_`.

I'll add a `keep(offset, o)` helper. It returns true for long objects and for offsets already marked. Otherwise it marks the offset and returns false. `leaf` then reads directly when `keep` is false and uses `leaves_` otherwise. So the first naming of a short leaf is read and dropped, and the second is read again and stored. Later namings share that copy. That gives "at most twice", and the header comment on `toValue` should say so. `key` uses the same test once `keys_` has 4096 entries. The first 4096 keys are still kept whatever their length. Calling `keep` for a long object never touches the bitmap, which is fine because such objects are cached anyway.

One edge case is the boundary. `kShort` is 64 and the test is `count > kShort`, so a string of exactly 64 characters is short and goes through the bitmap. The test should pin that exact length. Offsets are cast to `size_t`. The earlier check pass should keep them below the size, though I may want to confirm that it really bounds every leaf offset reached.

The existing test checks shared storage by comparing `constData()` pointers. For short texts the first and second copies differ, so I'll compare the second and third copies for a 64-character string named three times. I'll do the same for a dictionary keyed by that string, named three times, and for that the many-entry dictionary fills the first 4096 key slots. The long wide, ASCII and keyed pairs still compare their first and second copies.